The names of the voucher tables (LoadedPin, LoadedPin_Suppl, LoadedPin_Suppl_2), their slot counts, and the stored status markers are spelled out as literals in several places. These include the paper type list used for printing, the loader, schema creation and the test fixture. If one copy is renamed or mistyped, the others silently drift apart, and printing could point a layout at a table the loader never fills. I want every piece of code that names these tables to take the names from one shared description, so they cannot disagree.

Today PaperTypes builds its list with a local pin string set to "LoadedPin". The 33-per-page entry carries "LoadedPin_Suppl" inline and the 52-per-page entry carries "LoadedPin_Suppl_2" inline. Those are the same three tables the packer, schema creation and fixture also hard-code. The layouts pair these tables with column counts of 2, 3 and 4, which match the slot counts those files use for the same three tables. Nothing enforces that agreement.

The shared schema description that the other files are moving to exposes VoucherTables() in a fixed order: the main table first, then the three-slot and four-slot supplements. The loader already relies on that order when it stops after the first entry for the LoadedPin-only case. So here I take the names by index 0, 1 and 2 and keep pin, suppl and suppl2 as locals. The paper entries then read much as before. Looking each table up by its slot count would decouple the code from the ordering, but the ordering is already part of how the list is consumed, and indexing keeps this file short. A comment noting that the three tables hold two, three and four vouchers per row makes the mapping easy to check. The only edge is that at() needs at least three tables defined. The function-local static is initialised the first time PaperTypes() is called, so a short list would fail loudly on that first call.

A test should check that each paper type's table name appears in VoucherTables(), and that its per-row count equals that table's slot count.